Benchmark (a) compares rskruncpty scoring 10,000 counterparties against the bare cmpfrun loop. The comparison is unfair in two ways. First, rskruncpty also writes the output member, which the bare loop never does, and the printout does not say how much of the gap that write accounts for. Second, every round after the first reuses data sets that are still open, so it overwrites a member already in the page cache, which no real run does. The rounds should behave like real runs, and the report should also show the member write's cost on its own.

Today each round of scoring() calls free_cpty_table and then goes straight to bare_scoring. It never closes the input and output of the container's data sets. Later rounds therefore work on the same open output and rewrite the member whose pages are already cached. The rskruncpty figure it takes the minimum over is then the figure for a warm rewrite, not for a run that opens its input and writes a new member. The printout gives one time ratio against a target of 1.50. It has no way to split off the part of our time that the bare loop has no counterpart for, which is writing the 10,000 blocks of rows out.

I'll handle the first problem by closing every data set of the container at the end of each round, just after free_cpty_table. I'll enumerate c->datasets and call close_cpty_ds on each RSKCPTYDS, checking the return. I'm putting that in a small close_datasets helper and not inline, because it says what it stands for: the end of a run. I considered reopening or rewinding inside the run code, but only the benchmark's loop is wrong here, so the fix belongs in the benchmark. I still need to confirm that rskruncpty reopens closed data sets on the next round. A failure there would show up through check.

For the second problem, I don't want to instrument rskruncpty's write path, because that would put timing calls into the library. Instead I'll add a separate member_write that reproduces the write. It opens a new utilfile in the run's pool, writes (kStates + 1) * kRowBytes per block for kCounterparties blocks, and uses pieces of 256 KB rounded down to whole blocks. I'm inferring that this is how the run writes; I should confirm the piece size against the output code. The last piece is clipped with std::min so the total is exactly the member's size. Only the utility_write loop is timed. Open, close and delete are outside the clock, and the member is deleted so repeated rounds don't accumulate files. The fill byte is the round number, so a round can't skip writing identical content. It still writes a new member each time.

These timings run after all the scoring rounds, over kShortRounds, keeping the minimum. If they ran in between, their dirty pages would weigh on the scoring rounds I'm trying to make realistic. The report line adds the member's size in MB, the write time in ms, and that time as a fraction of the bare loop. The size is computed from kBlockBytes, so I should check that kBlockBytes equals the local (kStates + 1) * kRowBytes block I write. Otherwise the printed size and the timed write would disagree. The header comment of the file also needs a sentence saying the write is timed alone after the two runs.

One edge case is the rounding of the piece: kPiece / kBlock * kBlock is zero if a block were larger than 256 KB. That would stall the loop, so the piece must be at least one block, which I need to confirm for these constants. Another is the loop's early break on disagreement. The member-write loop still runs after it, which is acceptable because it doesn't depend on the scoring.

There is no unit test for a benchmark. What has to hold is that C1's rows still come out bit-identical with the data sets closed between rounds. That shows the reopened input and new output give the same scoring. The other paired changes, such as rskmact_entered, the loop begin/end hooks and the new counterparty-run tests, belong to the run itself and don't need anything from this file.